While a browser sign-in is waiting, any program on this computer can open the local "/login" page, sign in with its own account and deliver that code first, and bm would then save the wrong account. The sign-in should serve "/login" to only one visitor and accept callbacks only from the browser that opened it. A second visit should end the sign-in as declined, and browser prefetches should not count as a visit. The server should also keep working with large cookie headers, with connections held open by others, and when no thread can be started.

Today "/login" answers every GET whose Host matches the listener address with a 302 to the authorization URL, and "/callback" accepts any request that carries a matching state. The state travels inside the authorization URL, so whoever fetches "/login" learns it. A local program that gets there first can finish a sign-in at the authorization server under its own account and post that code, and the handover takes the first code it sees. The tests in this file never exercise this: they fetch "/login" freely and call back without any proof of who opened the page.

My plan is to let "/login" open once. Before serving, the server creates a random per-sign-in value from os::randomBytes, and on the first real visit sets it as a cookie named after the port, with Path=/callback, HttpOnly and SameSite=Lax. "/callback" turns away any request without the exact value, compared in constant time, with a 400 "Callback rejected" page. Any later visit to "/login" answers with the declined page and ends the sign-in through putDecline, because by then someone else also holds the URL. I prefer this to tightening the Host check, which every local client can already satisfy. A cookie is also something a browser carries back without help from the user. Naming the cookie per port keeps two sign-ins running at once in the same browser apart.

The edge cases change what the tests must cover. A prefetch or prerender, marked by Sec-Purpose, Purpose and similar headers, must get a 404 without using up the single visit. The same goes for POST, HEAD, a wrong Host, "/login/" and other paths. None of these refusals may set a cookie. A decline without the cookie is rejected too, so no other program can end the sign-in through "/callback". Browsers send every cookie for 127.0.0.1 to every port, so a real request can carry hundreds of kilobytes of other programs' cookies. The test helper sendRaw therefore has to loop over partial sends with MSG_NOSIGNAL instead of relying on a single write. The server's header limits probably need a look so that such a request still gets through.

The Session helper gains visitLogin, which keeps the Set-Cookie value, and ready, which waits for the browser to open and then visits "/login". callback sends the cookie back. Its context now defaults to a 15-second timeout, so a failing test ends instead of hanging. The test that opened a second connection part-way through a request before the first code arrived no longer fits. A reload after the handover may now get the same page or no answer at all, and either way the first code must win.

The server side probably needs more than the route change, which still needs checking in the loopback server. Connections that stall part-way through a request must not delay shutdown. If another program fills every slot up to LoopbackServer::kMaxConnections with requests that never finish, the oldest one has to make room for the browser. If a thread cannot be started, the result should be an error rather than a crash. When that happens to the accept thread there is no sign-in, nothing is printed and no browser opens. When it happens to a connection's thread, only that connection is dropped.

The tests should pin down the exact Set-Cookie shape: the bm_signin_ prefix plus the port, 64 hex digits, and the three attributes. They should check that two sessions get different values, and that a missing or guessed cookie gives 400. A second "/login" must give 200 declined with no Location or cookie and end in kAuthUnavailable. Both idle and partial connections must be closed at the end. Thread failure I simulate by setting a huge default stack size with pthread_setattr_default_np, restoring the saved attributes afterwards.